The UCP codec and the shared message-fields code convert text through helpers that live under the SMPP protocol's header and namespace. That makes UCP depend on SMPP internals even though the conversions are protocol-neutral. Move the text and alphabet conversions into a shared protocols-level home so that each protocol uses them without reaching into the other. Conversion behaviour must not change.

Today the UCP file includes the SMPP text header and calls smpp::utf8ToLatin1 when it builds a submit with MT 3. It calls smpp::latin1ToUtf8 when an inbound MT 3 payload does not look like GSM codes. The shared message-fields code, with prepareUserData and septetsToText, also reaches into smpp:: for utf8ToUcs2, utf8ToLatin1 and gsmToUtf8. None of these functions is SMPP-specific beyond the comment in alphabetOf about SMPP's low-group DCS values. I move the implementation file unchanged into vek::protocols under protocols/message_text.h. That beats re-exporting it from smpp with using-declarations, which would keep the wrong ownership.

Every caller has to follow. In UCP that means the include and the two call sites. The SMPP message builder and parser now qualify Alphabet, alphabetOf, gsmToUtf8, latin1ToUtf8, utf8ToLatin1 and utf8ToUcs2 with protocols::. The codec and oracle tests do the same. The existing TextConversions expectations should keep passing unchanged: the escape handling, the Turkish locking shift, the '?' fallback in Latin-1 and the DCS-to-alphabet table. That pins down that only the location moved.